When a worker reads a big batch of new headers ahead and the list joins them, the user-interface thread freezes. It takes in every row at once and then threads the whole group again by references, even though the existing messages were already threaded. On large groups the window stops answering for the length of that join. Joining read-ahead rows should keep the window responsive: new rows should appear gradually, only the new rows should need threading, and the final list must match what a fresh load of the group builds. Marks, deletions, purges, later loads, clearing and unloading must all still behave correctly.

Today JoinRows checks that the read-ahead matches m_lastLoadedId. It copies download marks by ID onto the kept rows, then hands everything to joinLocked in one go. joinLocked appends the rows and calls rethread, which runs ThreadByReferences (or ThreadBySubject for binaries) over all of m_messages. That is two costs on the UI thread: one large batch, and a full rethread whose price grows with the whole list rather than with the new rows. The second cost probably dominates on big groups.

To fix the threading cost, the list should keep what reference threading learned: the Message-ID index and the subject entries. The threading file is turning that into TReferenceThreads with ThreadAll, so the list can hold one in m_referenceThreads. When it is still valid, and its Count equals the number of messages threaded before this join, I call Append and feed the resulting inserts to insertThreads. Otherwise I build a fresh one and thread everything. Subject threading gets no such index, so I drop it in that case. The index is only trustworthy while records are only ever added. So freeAll, Clear, and any path that frees records must reset it, and Adopt must move it along with the messages. A view that threads the records its own way calls ForgetThreading. The count check is the cheap safety net if some path forgets.

For responsiveness I split the join into slices of m_joinSliceRows. JoinRows stores the remaining rows in m_joining, reserves the index once for the total, and joins the first slice right away. Each slice schedules the next with a zero-delay single-shot timer. The timer's context is a private QObject, so the callback dies with the list. A slice that is not the last takes its lastId from its own final row, so m_lastLoadedId stays truthful mid-join. Purged IDs go with the first slice only.

The awkward part is everything that expects the full list. Load must finish the pending slices first, since its read starts above the last loaded ID; the finishing runs inside one TMessageListBatch. JoinRows finishes an earlier join before checking its own. PurgeBelow finishes too. freeMessages calls a virtual settle() hook in the base class, which TNewsMessages maps to FinishJoining, so removals see every record. Clear simply drops the waiting rows, since a cleared list must not keep filling up later. Marks made while rows wait have to reach them when they join, not only at the first slice. So each slice reapplies download marks from m_marked and m_beingRetrieved by ID, and now also deletion marks from m_pendingDeletion, which holds IDs as strings. The timer callback takes m_lock and checks m_joining again, because a synchronous finish may already have emptied it.

Appended threads can land under several parents in one step. The notices for different parents may then come in any order, so the existing tests that compare inserted-row notices should compare them sorted.

A test should read a big batch ahead with a small slice size. It should check that each event-loop turn brings one slice as inserted rows, and that the final threads (Message-ID, depth, unread replies) match a fresh load. It should also check that a load, a removal or mark-all-read in between joins the rest first. Marks by ID must reach rows that join later, and unloading or removing the group must drop the waiting rows.